A block mixed while another thread holds the engine lock should not spend time retrying that lock on the audio thread. Each block should try once and, if the lock is taken, play only the audition, count itself as a locked block and keep the playhead where it was.

Today the mixer's lock attempt on the audio thread is probably a bounded try. The existing test expects it to outlast a millisecond-long hold by another thread and to give up on a holder that keeps the lock only after a short wait. Even a bounded spin spends callback time on a lock it may not get. The header already says the mixer never waits, which is loose wording for a budgeted try. I want exactly one try per block. A failed try leaves the block silent apart from the audition, leaves the playhead in place, and adds to stats.lockedBlocks. The MixAudioBlock comment needs to state this plainly, including that a seek made during the mix is kept.

Next I replace the budget test. The new one opens the output rig and pumps past the fade-in. It then holds the lock on another thread and pumps on this thread, once without an audition and once with one. It should check that only the audition's level comes out and that lockedBlocks grows by the number of blocks. It should also check that the mutex's missed-try count rises by one per block, and that position stays put. Once the lock is released, the voices should resume from where they were.